The log window is an edit control that has been subclassed and given a title bar. On some platforms its caption shows the log contents, or part of them, rather than the log window's title. This happens because the frame is drawn from the window's text, and for an edit control that text is whatever is in the log. The caption should always show the fixed title. Reading the log contents as text, for example through a text query, should keep working as it does now.

LogWindowProcedure subclasses an edit control. Today it hides the window on SC_CLOSE, swallows SC_MOVE, and passes everything else to editProcedure. After every WM_SETTEXT it calls DefWindowProcA with kLogWindowTitle so the title bar keeps its own text. That covers the stored caption. But when the system paints the non-client area during WM_NCPAINT or WM_NCACTIVATE, some platforms ask the window for its text with WM_GETTEXT or WM_GETTEXTLENGTH. The edit control answers with its contents, so the caption ends up showing log text.

I can't just always answer text queries with the title. Other code probably reads the log through WM_GETTEXT, and that has to keep returning the contents. So I only substitute the title while the frame is being drawn. I keep a counter that goes up around the forwarded call for the two frame-painting messages. A counter rather than a flag handles nesting, since WM_NCACTIVATE may trigger WM_NCPAINT inside the same call. I also raise the counter around the DefWindowProcA WM_SETTEXT call, because setting the caption can repaint the frame. While the counter is above zero, text queries return the title. WM_GETTEXTLENGTH returns the title's length, which is sizeof kLogWindowTitle minus 1. WM_GETTEXT with a zero size returns 0. Otherwise it copies at most size minus 1 characters with lstrcpynA, terminates the string, and returns the number of characters copied. The counter is global, so it is shared by every window using this procedure. It is probably fine as long as there is one log window on one UI thread, but that is worth checking.

A test should check three things. Querying the text outside painting returns the contents. Querying during WM_NCPAINT or WM_NCACTIVATE returns the title, cut off correctly when the buffer is small. The counter is back at zero after each message.